On the macro dialog's single-key page, every key press is taken as the macro's single key as soon as the page is shown. A keyboard-only user who tabs onto that page cannot leave it, because Tab is swallowed, and Escape and the other dialog keys stop working too. The wanted behaviour: Tab, Escape and the rest keep working the dialog until the user deliberately starts a capture. A capture takes exactly one press, can still be Tab itself, and then ends. Every enabled control on every page should be reachable from the keyboard.

Today the keyboard hook follows the page. It is installed while the single-key page is current, and the existing test ThePageFollowsTheTabsAndTheHookFollowsThePage pins that. The recorder's single-key handling takes any press it sees and lets the release through. So opening page 1 makes Tab, Escape and everything else the new single key. A user walking the dialog with Tab is trapped there and overwrites the setting by accident.

One tempting fix is to exclude Tab and Escape from capture. I reject it because those are legitimate single keys and users would lose them. Instead I am adding an explicit, checkable capture button, btn_single_key_capture. The dialog needs that button in its layout and must find it in findControls, remembering its original text. I also need a showCapture step that swaps the text between "Capture a key" and "Stop capture". The recorder should only take a press while capture is active. After taking one press it ends the capture, unchecks the button, and still lets the release through. Clicking the button a second time before any key arrives ends the capture with the setting untouched. The recorder test covers these cases: Tab passing through before capture, RightCtrl captured, A passing after, a capture cancelled by its button, and Escape reaching the dialog.

The dialog test should pin the keyboard-only path end to end. I want to use the shared tab-walk helpers, tabTargets, tabRound, missed and tabTo, to check that a Tab round reaches every enabled control on each page. Right arrow on the tab bar moves to the next page. On page 1 the test tabs to the capture button and presses Space to start the capture. It then sends a raw KEY_TAB through the hook and expects singlekey to be 0x0F. It also checks that focus stays on the capture button, since the captured Tab must not move focus, and that the button is unchecked afterwards.